The CLI's command type is called "spec", and the name reads as a passive parse specification. In fact each entry also holds the command's summary and the `run` work itself. The type should be renamed so it reads as a command's full definition, and the registry, the invocation class, the parser and the tests should all use the new name consistently. Command lookup, duplicate checks and usage output must behave exactly as before.

The registry keeps a vector of `CommandSpec` entries. `add` asserts that no existing entry has the same name before it appends one. `find` first tries the first two words joined by a space as a name, then falls back to the first word alone, and returns a pointer plus the count of words consumed. `usageText` prints each entry's `usage()` and, when one is present, its summary. None of this logic needs to change. The only problem is the name: a "spec" that owns `run` is really a command's definition, and the header comment already describes it that way.

I want a real rename of the type, its header and source file, and the local variable names. The alternative is a type alias that keeps `CommandSpec` around. An alias would leave two names for one thing and let old call sites drift. For the same reason I rename `CommandInvocation::spec()` and its member, and the test helpers, so no stray "spec" wording survives.

Every use has to change together. That covers the registry's add, find and usage loops, the invocation's constructor and its error messages, the include lines, and the test fixture built from designated initialisers. Callers of `spec()` elsewhere, such as command `run` bodies, probably exist and still need a look. The duplicate-name assertion message keeps its text. Usage strings and error messages must come out byte-for-byte the same, so the existing usage-line and malformed-argument tests should pass unchanged and pin that down.